When the DXF importers (import_dxf and import_dxf_composite) find a unitless drawing, entities they cannot read, open pieces that close no loop, or layers left unmapped, they write the warning straight to file descriptor 2. A Python script cannot catch, filter, silence or test these messages, and they bypass redirections of sys.stderr, such as those in notebooks. These warnings should reach Python as ordinary UserWarnings, so the usual warnings machinery applies and they still print on standard error by default. The unitless message should also tell Python users how to override it: by passing unit_scale to the import call.

Right now the binding has a helper, write_stderr, that calls ::write(2, ...) in a loop. It retries on EINTR and stops on any other failure or a zero-byte write. Every warning from the DXF engine goes through it: kUnitlessWarning when layered.assumed_millimetres is set, unread_warning in load, unclosed_warning in rings_of, and skipped_layers_warning in import_dxf_composite when some layers were skipped. The comment says this is deliberate, with warnings going to the process's stderr and not through sys.stderr. That choice is the actual problem. Python code has no hook on a raw fd write: warnings.catch_warnings, filterwarnings("ignore") and pytest.warns all miss it, and capturing sys.stderr misses it too.

The fix is to route these strings through Python's warnings module as UserWarning. The file already uses a `warn` function. I am taking it to raise a UserWarning, though I still need to confirm its category and stacklevel behaviour. I will replace write_stderr with a small wrapper, warn_line. The engine strings end in a newline because they were built for raw output, and unread_warning and unclosed_warning probably return an empty string when there is nothing to report, since load and rings_of call them unconditionally. So the wrapper returns early on empty text, which is what write_stderr's loop did for free. It also strips one trailing '\n' so the formatted warning does not get a blank line. I prefer doing this at the binding boundary over changing every engine message. The engine text may have other consumers, such as a CLI that writes raw lines.

One risk is ordering. If a filter turns warnings into errors, `warn` will probably throw error_already_set. For this to be safe, the calls must run under the GIL and outside the `interruptible` lambdas. Each one sits after the interruptible call returns, so that holds, but I should check that `warn` propagates the exception and does not swallow it. In the composite path the skipped-layers warning comes before the "no DXF layer ... matched" error. Under an error filter, the warning would therefore surface first as an exception. That seems acceptable.

Other text needs updating along with this. The import_dxf docstring currently says these cases are "reported by warnings on standard error". It should say they are UserWarnings through the warnings module, printed unless filtered. The comment on load should say it "issues" the warnings, not "writes" them. In the engine header, the Layered comment should change to match. kUnitlessWarning currently points users to DxfOptions.unit_scale, which Python users never see, so it should name unit_scale=... on import_dxf or import_dxf_composite. With the raw write gone, the <unistd.h> and <cerrno> includes can be dropped.

Tests should use pytest.warns(UserWarning) or catch_warnings on a unitless DXF. They should check that the message mentions unit_scale and ends without a newline. A clean drawing with units should produce no warnings at all, which guards the empty-string early return. Further tests should cover an open piece closing no loop, and a composite import with an unmapped layer. One more should confirm that filterwarnings("error") makes the import raise and does not crash or print.